The GTK shell has three start-up and shutdown gaps. When the session closes or someone presses Ctrl+C in a terminal, the process dies at once and its exit handlers never run; it should wind down as it does when the last window closes, and a second request should still end it immediately. If the system cannot start the shell's worker threads, an exception escapes start-up instead of producing the usual fatal report and exit code 101. The web views should render on the CPU when that is the sensible choice, including under WebDriver automation, and the log should say which way they render and why.

Today `GtkApp::start` checks `WEBKIT_INSPECTOR_SERVER` only when it sets up the web context, to allow automation. `run_loop` creates the main loop and runs it with no signal handling, so SIGTERM, SIGINT or SIGHUP kills the process outright. `Builder::run` allocates the `GtkApp` with a bare `new` and calls `start()`. Building the app starts the task runtime's threads, and when the system has no room for them the constructor throws. Nothing in `Builder::run` catches that, so it leaves the function as an exception rather than a `Status`, and the caller's normal "error while running the application" path with exit code 101 never runs.

For the exception I wrap both the construction and `start()` in a try block and turn any `std::exception` into `fail("the window shell could not be started: " + what())`. I keep the pointer outside the block so `run_loop`, `shut_down` and `std::exit` still follow as before. The app still lives until the process ends, since tasks and plug-in threads may hold on to it. Catching `std::exception` rather than just `std::system_error` also covers a `bad_alloc` during construction. A death test can pin this down: let the context build, then forbid new threads with a seccomp filter that makes clone3 report ENOSYS and fails thread clones with EAGAIN. The test then expects exit code 101 and the "fatal error: error while running the application: " prefix.

For signals I use `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP, each quitting `loop_`. The loop then ends the same way as when the last window closes, so `shut_down` and the exit handlers run. Each source returns `G_SOURCE_REMOVE`, so only the first request is handled this way. The intent is that a second request ends the process at once, as it does without handling. I still need to confirm that GLib really gives the signal back its default behaviour once the source is gone.

For rendering I compute the automation flag once, early in `start`. I feed it into the facts from `rendering_facts()`, pass those to `choose_rendering`, and store the result in a new `rendering_` member. Any `problem` it reports goes to the log as a warning, and an info line states "on the CPU" or "with the GPU" with the reason. The later automation setup reuses the same bool instead of reading the environment again. `create_window` has to set the hardware-acceleration policy to never when the mode is CPU. The choice function should be pure so that a test can check that automation leads to CPU rendering.